When a fetch goes through the shared connection pool, its receive watch begins the moment the request is set up. Time spent waiting for the per-host gate to admit the request therefore counts as server silence, and a busy host can make a healthy request time out before it has even been sent. The stall timer should measure only the time after the request is actually admitted.

In httpGet's hop loop, each request, including every redirect hop, calls transfer.watch.start with the current clock before applyProxy. The start happens before runOnPool or runTransferLoop. With a pool, runOnPool probably queues the handle behind a per-host gate, and the watch is already ticking during that queue time. A stall limit then fires on local contention rather than on a quiet server. The own-multi path has no gate, so starting the watch right before runTransferLoop is correct there.

The pool is the only thing that knows when admission happens, so I want it to call back at that moment. I'll pass runOnPool a small lambda that calls transfer.watch.start, leaving the existing option argument empty with {}. runOnPool's signature and its call sites need updating to accept that callback and invoke it once the gate lets the handle in. Starting the watch later inside httpGet would not work, because runOnPool blocks until the transfer ends. A redirect hop takes the same route, so each hop waits at the gate again and gets a fresh start on admission. A test should hold the gate closed past the stall limit and then check that the request still completes.